Window titles that contain characters outside plain ASCII come out garbled. Our strings are held as UTF-8, but the frame sets its caption (and what the taskbar shows) through the ANSI window calls, which read the text in the system code page. Titles in other languages, or server names with accented or non-Latin characters, become mojibake. The same happens in labels, buttons and text fields. The frame should show its title exactly as given, matching the in-window title label, so that every window in the app handles Unicode text correctly.

Right now the frame is built and driven entirely through the ANSI side of the API. `createFrame` passes `args.title.c_str()` to `create` and loads its icon with `LoadIconA`/`MAKEINTRESOURCEA(101)`. `setTitle` hands the same `std::string` to both `lbTitle_.setText` and `SetWindowTextA`. The rest of the file also calls the A forms: `SendMessageA` for the DPI-changed notice and the caption-drag `WM_SYSCOMMAND`, `GetMonitorInfoA` when placing the window, and `GetWindowLongA` when checking for an owner-drawn button on `DM_GETDEFID`.

The garbling comes from a mismatch. The strings are UTF-8, but `SetWindowTextA` reads them as bytes in the active code page, so any multi-byte sequence turns into several wrong characters. The caption drawn by our own label and the real window text, which the taskbar and Alt+Tab use, can then disagree. The fix is to widen the UTF-8 once, at the boundary, and call the W functions. I'll include a small shared helper for that so this file and the label, button and text field code all convert the same way. Calls that carry no text, like `SendMessage` with `WM_SYSCOMMAND` or `GetWindowLong` for the style, behave the same either way. I still switch them so the window code talks to the system only through the W side: it is then obvious nothing ANSI is left, and no message gets translated behind our back on a window that may now be Unicode.

I considered defining `UNICODE` and using the generic names. Keeping the explicit W names makes each boundary visible and does not depend on a build setting. Converting UTF-8 to the code page before calling the A functions would still lose any character the code page lacks, so it does not solve the problem.

For `create`, I'll pass `args.title` itself rather than a `char*`. That means the base window's `create` has to accept the string and widen it internally, using a Unicode class registration. I need to check that its signature and every other caller change with it, and that `className` is handled consistently. The icon resource id 101 stays the same, only the W loader is used. `GetMonitorInfoW` with a plain `MONITORINFO` is fine, since only the extended struct carries a device name. Edge cases to watch: an empty title should still widen to an empty string, and malformed UTF-8 must not crash the conversion. Whatever the helper does with invalid bytes, it should be predictable.

A test should set a title containing non-ASCII characters (accented Latin, CJK, and something outside the BMP for surrogate pairs), then read the window text back. The reader is `TextOf`, now shared by the label, and it presumably narrows back to UTF-8. The result should equal the input and match `lbTitle_`'s text. A round-trip test of the widening helper itself on those same strings, and on the empty string, pins down the conversion.